The benchmark that times launching external programs has its own process-spawning helper built on posix_spawnp and waitpid. Other benchmarks that need to start child processes would have to copy it. The spawn-and-wait logic should live in one shared place under the bench directory, so every benchmark starts children the same way and fixes to it are made only once.

Right now this file defines RunProgram in its anonymous namespace. It sends standard output and error to /dev/null through posix_spawn file actions, turns the argument list into a null-terminated argv, calls posix_spawnp with environ, and returns -1 if the start fails. Otherwise it loops on waitpid until the call succeeds and returns the exit status when WIFEXITED, and -1 otherwise. That is general-purpose code that happens to sit inside one benchmark. I am moving it into a bench/ChildProcess.h header and having this file include it. The alternative would be to leave a copy here and fork it for each new benchmark, which is the duplication this is meant to avoid.

Once the helper is gone, this file no longer needs sys/wait.h, fcntl.h, spawn.h, unistd.h or the extern environ declaration, so I drop them. It keeps sys/resource.h for ChildrenCpuSeconds, plus chrono and vector. The shared version has to keep the same behaviour: -1 when the program does not start, the exit status when it ends normally, and output discarded. Callers here should keep compiling unchanged, which probably means the name and signature stay the same, but I still need to check the new header's namespace and name. I also need to confirm the build adds the bench directory to the include path.